The test suites repeat themselves: several cases open a picture only to check something another case already checks, and some recompute facts at run time that never change. This makes the suites slower and harder to maintain. The suites should be trimmed, while everything they cover now stays pinned down.

In this file, reducesATrueColorImage opens photo.png, a true-colour picture with smooth colours on a flat white background. It checks a width of 40, a palette of 256 colours and a sourcePacked value of 0. It then answers No to the prompter and expects selectBackground at (15, 15) to report Selected. It is a whole open-and-reduce pass for one case. The reduction of true-colour sources and the clicked background selection are probably also covered by the reduction and selection tests, but I still need to confirm that before I drop it. Otherwise this behaviour loses its only check.

The same tidying runs through the sibling suites. Hint and panel checks are folded into the tests that already reach that state, and the two Cancel Transparency cases become one data-driven test. The brute-force closest-pair search becomes the known entries 200 and 201 at distance 1.0. After that, cmath and rgbDistance have no remaining users and can go. Each merged test still has to assert what the separate ones did.